A few lines in the fake file system used by the tests run past the project's line-length limit. Examples are the child lookup in TEntry::Find and the disk-full check in TLimitedFile::Write. They should be wrapped to fit the shared formatting style, with no change in behaviour, so the formatter stays quiet and later reviews show only real edits.

The fake file system has two long single-line conditionals. TEntry::Find compares an upper-cased name against each child's LongName, and against its ShortName when that is non-empty, all in one `if`. TLimitedFile::Write checks that FLeft is non-negative and that Count exceeds it, then throws EFileError with a "disk full" message, also on a single line. Both exceed the column limit that the rest of the codebase is now being reformatted to. The other files in this pass get the same treatment: long calls are wrapped, one-line switch cases are expanded, and short functions are collapsed where they fit.

This is purely a layout change. I break the Find condition after the `||` and keep the short-name clause in its parentheses. In Write, the throw moves onto its own indented line under the same `if`, with no braces added. Logic, evaluation order and the error text stay exactly as they are. No new tests are needed. The existing fake file system tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.